Several short setter wrappers in the order API are spread over four lines each. Each one only journals the call and forwards a single value to the session or the settings store. Nearby getters are already written on one line, so the file reads unevenly. The affected wrappers are the current-server-position setter, the close-percent mode setter, the clear-order-type setter and the advance-date setter. They should be condensed to match the compact style, so the getter/setter pairs can be scanned at a glance. Behaviour, signatures and journaling must stay exactly as they are.

Each of these wrappers does two things. It invokes TRADECORE_JOURNAL_VOID() and then makes one forwarding call. Order_SetCurServerPos calls Core::Get().session.SetServerPos(nPos). Order_iSetClosePercent, Order_iSetClearOrderType and Order_iSetAnvanceDate call the local SetSettingValue helper with Setting::ClosePercentMode, Setting::ClearOrderType and Setting::AdvanceDate. Their matching getters, such as Order_iGetClosePercent and Order_iGetClearOrderType, already sit on a single line. So each pair shows a one-line getter next to a four-line setter with the same amount of logic. I want them visually uniform.

I am only collapsing the bodies onto one line. I keep the journal macro first, then the forwarding call, so the order of effects is unchanged. The macro is probably built to work as a statement inside a function body. A single-line body leaves it in the same statement position, so that should not matter. I am not touching Order_fSetClosePercent or Order_bSetChangeOrderBeforeStatus in these hunks; they stay multi-line for now. A project formatter setting may also be involved. If clang-format runs with a column limit or brace rules that expand short functions, it could undo this reflow. Whatever allows short functions on one line probably needs a look so the style holds.

There is nothing new to test, because behaviour should be identical. The existing checks are enough: each setter still writes through to the right session field or setting key, and each still emits a journal entry. A round-trip test per pair would pin this down. For example, calling Order_iSetAnvanceDate and then Order_iGetAnvanceDate should return the same value, and the same for the other pairs. The build itself confirms that the macro still expands correctly in the condensed form.